Each writer of an output file reports its outcome in its own way. The hourly export has its own status enum and message function, the weather-file writer has another enum, and the atomic file writer has a third. Each caller then maps one enum onto another by hand. The weather writer already reduces every commit failure to a generic write failure. All of these writers should report outcomes through one shared status, so that the same kinds of failure (cannot create, write failed, target is the input, site missing) get the same meaning and the same user message wherever a file is written.

Today `ExportHourlyData` returns `HourlyExportStatus`. When `AtomicFileWriter` fails to open, it picks TargetIsInput or CannotCreate by asking `TargetIsInput()`. After writing, it switches over `AtomicFileWriter::Status` to translate Ok into Completed, and the other values one to one. `ExportStatusMessage` then holds the Japanese text for each value. `WriteWeatherFile` repeats the same open-failure branch with `WeatherWriteStatus` and reduces every non-Ok commit to WriteFailed. So there are three enums meaning almost the same thing, and two hand-written translations, one of which loses detail.

I'll have `AtomicFileWriter::Commit` return the shared `WriteStatus` directly, with Ok renamed to Completed, and make both exporters return it unchanged. On an unopened writer, `Commit` already answers TargetIsInput or CannotCreate when `fd_ < 0`. The open-failure branch can therefore just return `writer.Commit()` instead of asking `TargetIsInput()` itself. One source of truth is better than keeping the check in two places. The SiteMissing refusal stays ahead of constructing the writer, so the target is still never touched when the site is unknown. That means the shared enum has to carry SiteMissing too, even though the atomic writer never produces it. `ExportStatusMessage` goes away. Its texts presumably move into a shared `WriteStatusMessage` that returns something comparable with `EXPECT_EQ`, which still needs checking. The message for TargetIsInput used `kTargetIsInputMessage`, and I should check that it lands there as well.

Callers have to follow. The export header drops its enum and includes the shared status header, and the weather writer's header and callers lose `WeatherWriteStatus`, which needs a look. Tests switch to `WriteStatus`. The export tests should still pin that SiteMissing leaves both an existing and a missing target untouched, and that a bad directory and a folder target both give CannotCreate. They should also pin that a size-limited write gives WriteFailed with the old bytes intact, and that each message text matches exactly. The atomic-writer tests should expect Completed on success.